The helper that builds the qualified-statements extension value for test certificates is private to one test file. Other tests now need certificates carrying qualified statements, so this builder should be shared through the test PKI support instead of being copied into each test.

Right now this test file defines QcDer locally in an anonymous area next to Sha1 and WriteTrustedLists. It assembles a DER sequence: a compliance statement always, a QSCD statement when qscd is set, and a type statement when type is nonzero, with 0 meaning none, 1 signature and 2 seal. The length is written as a single byte, so it only works for short bodies, which holds for these fixed pieces. Other tests, such as ones that build their own trusted lists and certificates, will probably need the same value. Copying the function would let the encodings drift apart.

I move QcDer unchanged into the shared PKI test support and declare it in the header with the comment on the type values. Then I delete the local copy here, so the calls resolve to the shared one, probably through the pki namespace. This is only a move, so existing tests that check qualified certificates should still pass with no change.